Callers that need only a plain model directory's decoder graph have no way to ask for it. Today the only way is full directory resolution, and that also insists on tokenizer.json and looks up other files. Finding the decoder graph should be available on its own, following exactly the same rules, so other code can locate it without a tokenizer.

Right now resolve_model_directory_files first checks that tokenizer.json exists and returns a not-found error if it does not. Only after that does it choose the graph: decoder.onnx, else decoder.onnx.textproto, else single_graph_file(dir). That choice is inline, so nothing else can reuse it. A caller that wants just the graph would have to copy the chain or go through the tokenizer check. I'll move the chain into decoder_graph_file(dir), returning Result<fs::path>, and declare it in the header next to the directory road. Then resolve_model_directory_files assigns model_path from it with VANTRO_TRY_ASSIGN. Reusing it keeps the precedence in one place, so the two paths can't drift apart.

Behaviour has to stay the same. The tokenizer check still runs before the graph lookup, and single_graph_file's errors pass through unchanged. The header comment should describe the same order, and note that a text form beside its binary counts once, as I understand single_graph_file to handle it. Tests should cover: decoder.onnx wins over the textproto, the textproto is used when it is alone, a lone differently named graph is found, and the new function works in a directory with no tokenizer.json. Which callers will use the new function still needs a look.